The Xvfb test for the geomap control carries its own loader for Xlib and XTest, opened by hand at run time, so that it can move the pointer and press buttons on the X display. Other tests that drive Qt controls through real X input would need the same code and would end up copying it, as has already happened with small file and scratch helpers elsewhere in the tests and fuzzers. The X input helper should live in one shared place for the tests, with this test behaving exactly as it does today.

Right now the geomap Xvfb test defines TXInput in its anonymous namespace. It dlopens libX11.so.6 and libXtst.so.6, looks up XOpenDisplay, XFlush, XCloseDisplay, XTestFakeMotionEvent and XTestFakeButtonEvent, opens the default display, and closes everything in its destructor. MoveTo sends a fake motion to a screen point and Button sends a press or release, each followed by a flush. The fixture calls x.Open() in SetUp and fails with "libX11, libXtst or the X display not available" when it returns false. The loading is done at run time because the Xlib headers clash with Qt's, and that reason holds for any test mixing Qt with XTest, so the code has nothing geomap-specific about it.

Its only drawback is where it lives. The same thing happens elsewhere: two geomap tests each define ReadAll, one also WriteAll, and two fuzzers each carry Require and ScratchFile. I am collecting those into shared headers in the same sweep, and the X input helper belongs to that cleanup. I am moving it into a header under tests/vcl, in the test namespace as test::TXTest, next to the other VCL test helpers, rather than into the geomap test utilities, because nothing in it is tied to maps.

I am also changing how it is set up. Instead of a separate Open call that the fixture has to remember, the shared type should take care of opening, and the fixture only asks x.Ready(). That keeps the member usable as a plain value with no extra step, and a test that forgets to open it cannot then call through null function pointers. The edge cases stay as before: if either library fails to load, if any symbol is missing, or if no display can be opened, Ready has to report false, and the destructor must release only what was actually acquired, in the same order as now, display first and then the libraries.

The rest of the fixture keeps calling MoveTo with a QPoint in screen coordinates and Button with a button number and a down flag, so the shared type has to keep those names and signatures, including the flush after each event that lets the waits in the test see the input promptly. With the helper gone, this file no longer needs dlfcn.h; the new header takes it over. The build rules for this test probably already link libdl or get it from the C library, but that still needs a look, as does whether the header should keep Xlib's types opaque the way the local Display forward declaration did.

For tests, the existing Xvfb test is the check: it should pass unchanged under the X server, with SetUp failing through the same message when the display or libraries are absent. A small check that constructing and destroying the helper with no display leaves Ready false and does not crash would pin down the partial-failure path.